The time-fetch dialog writes its diagnostics (the echoed server response, the extracted Date line, the "Date not found" message and the clock-setting failure) through the standard iostream objects. We want all of this console output to go through the project's own console writer, so the program no longer depends on <iostream>. What gets printed, and the filtering of control characters, should stay exactly as it is.

Today EchoResponse and FetchInternetTime print through std::cout and std::endl, and WritePrintable takes a std::ostream&. SetSystemClock reports failure through std::cerr. I want every one of these to go through a console stream type declared in a project header. I make WritePrintable's header include that header instead of <ostream>, and I change its parameter to that type. This file probably gets the unqualified cout and endl through that header, so I can drop <iostream> here. I keep the same << and endl syntax rather than rewriting the calls as printf. That keeps the edit small and leaves every message text as it is. The "Received" banner already uses std::printf, so I should check that its order against the stream output still holds.

The new type must provide write(const char*, size_t) and << for string literals and unsigned long, plus endl. The streamsize cast is no longer needed. If any translation unit has a using-directive for std, unqualified cout could become ambiguous, so that needs a look. A test should check that WritePrintable still turns bytes below 0x20 into '.', except CR, LF and TAB, and also turns 0x7F into '.'. It should also check that the echo stays capped at kEchoLimit and that the Date line and both error messages still reach the console.